The test helpers `Guardia` and `RegistroEtichetta` are written as full classes, with public/private sections and `m_`-prefixed members. That is more ceremony than small test fixtures need. Tests are also kept from reading their internals directly. They should be plain aggregates with public, unprefixed members, matching the lighter style used elsewhere in test code. Their behaviour must stay exactly the same.

Right now `Guardia` is a class whose constructor arms a `QTimer::singleShot` on a private `m_contesto` QObject. After `ms` milliseconds, 10000 by default, it sets the public `scattata` flag and calls `Attesa::interrompiTutto()`. `RegistroEtichetta` derives publicly from QObject and installs itself as an event filter on a label. It keeps the watched label in a private `m_osservata` pointer and appends each painted text to `testi` when it differs from the last one. The private sections protect nothing that matters in a test fixture, and the `m_` prefix suggests they are production types. I am turning both into structs, making the members public and dropping the prefix: `contesto` and `osservata`. That means the `public` base in `RegistroEtichetta` becomes the struct default.

The thing to keep intact is lifetime ordering. `contesto` stays declared after `scattata`, just as `m_contesto` was, so destruction order is unchanged. The timer is still parented to the member QObject, so it dies with the guard. `osservata` stays a `const QObject*` compared as a plain pointer, because the label may already be in its destructor. I'll grep for any remaining uses of the old `m_` names, though they were private, so probably nothing outside refers to them. A related header also drops an unused `QPair` include. No new test is needed. The existing lobby tests should pass unchanged, with the guard still ending a stuck wait well before kSoloFermo.